When the local web interface refuses or fails a request, such as starting a downloaded installer that is missing, incomplete or fails its check, the browser gets a bare status with an empty body. People cannot tell what went wrong. Each such answer should carry a short readable reason, naming the file concerned in a readable form.

Today the update handler answers refusals with fixed bodiless replies such as kReply400, so nothing explains the outcome. replyRelayed already writes the status with its reason text, "Content-Type: application/json", "X-Content-Type-Options: nosniff" and a body. I add replyReason on top of it, so these replies get the same headers. It builds the body as a json_spirit Object, with the caller's extra members in `more` and then "reason" set last. That means a "reason" in `more` never wins. Writing it through json_spirit escapes quotes and non-ASCII text, which plain string concatenation would not, and that matters because a reason can hold any path. The header now needs common/json.h for the Object type in the signature.

Reasons name paths, so shownPath turns backslashes into "/" and keeps at most 200 bytes. When the text is longer, it moves the cut back past UTF-8 continuation bytes so no character is split, then adds "...". A wstring overload converts to UTF-8 first. Tests should cover:
- a 200-byte path kept whole, and 201 bytes cut;
- a multibyte character sitting across the cut;
- escaping of quotes;
- a "reason" in `more` being replaced.